The startup test for the panel's hookup note runs over two cases. One of them, the radio answering at 1200 bauds, relies on setting the virtual radio's speed, which the rest of the test suite is dropping. That makes this test carry a table, a metatype declaration and a speed setting for little gain. I want one plain test of the no-interface case. It should keep checking the status line, its tool tip, the note under it, the warning on the error output, the window growing, and that no message box appears.

Today `hookupNote` is data-driven. `hookupNote_data` feeds a `VirtualRadio::Hookup`, a baud rate, the expected status text and the expected note. Because the hookup is a table column, the file has to declare `Q_DECLARE_METATYPE(VirtualRadio::Hookup)`. The first row is the no-interface case at 4800, with status " -> Non connecté." and the note `Hookup::advice(Hookup::Trouble::NoAnswer)`. The second row is `Sound` at 1200, where the panel identifies a Kenwood TS-440 on Com 1 and notes "La radio répond à 1200 bauds.". The test body calls `setHookup` and `setBaud`, expects the note as a warning, presses Return in the port window and waits for `LabelBranchement` to show.

Across the tests, speed is being pinned to the radio's own rate. The `exchange` helper elsewhere loses its baud argument and always uses `Line::kBaud`. So the 1200-baud row goes, and it probably belongs in a lower-level test of the conversation if anywhere. With one row left, a table is just ceremony. I fold the values into the body: set `NoInterface`, build the note from the advice, and compare against the literal " -> Non connecté.". That also lets the metatype declaration go, since nothing passes a hookup through `QFETCH` any more. The `setBaud` call disappears with the row. I still need to check whether anything else in the file uses the virtual radio's speed setting. The comment above the test now talks of one caption, not several.

The test should still pin the joined string of status text, tool tip " TYPE DE POSTE CONNECTE " and note line. It should also keep the `ignoreMessage` for the warning, the check that the main window grows, and that `messages_` stays empty, so the advice never lands in a box.